Building the Boot BIOS ROM device record happens inline inside the adapter discovery loop. That mixes the per-adapter iteration with the details of filling in device and firmware item fields. I want that record assembly to live in a reusable vendor-level place. Discovery output must stay the same: each device is still keyed by the adapter's own identifier.

Today CComponent::DiscoverDevices walks the adapter records. For each one it gets the id from GetAdapterId and skips any adapter whose FindReference result is negative. It then builds a DiscoveredDevice by hand. The product_id comes from the record's Model text. There is one firmware item of type "Boot BIOS ROM". Its version is the reference's bios, and its active version is the normalized OptionROMVersion. The action comes from PlannedAction over CompareVersions, the duration is copied from the reference, and shared is set to "no". That logic is the only reason this file pulls in compare_versions.h and text.h. It also makes the Boot ROM record hard to reuse or test apart from the loop.

I'll move that assembly into a BootRomDevice helper under vendors. It takes the component, the adapter id, the matched reference and the record, and returns the device to push. Passing *this is probably needed for helpers like PlannedAction. Whether that works, and whether the helper can reach them, still needs a check. The key point is that device_id must stay the adapter's id, not anything from the reference, so I'll note that at the call site. Adapters with no reference are still skipped. A test should confirm the device id, product id, version, active version, action, duration and shared fields match the old output for a matched adapter.